A page whose start tag carries an enormous number of attributes, a few hundred thousand say, makes HTML parsing take hours and holds the app the whole time. The parser compares each attribute of a tag against every attribute before it, so the work grows with the square of the count. No real page needs more than a few dozen attributes on one tag. Parsing should stay fast on such input. Past a generous number of attributes on a tag, the extra ones should simply be dropped. The tag itself and the rest of the page should still be read normally.

Today `HtmlPage::parse` takes the raw html and runs it through `asValidUtf8`. It trims the result so its size fits in an int, then hands it to the libxml2 HTML parser context. Nothing bounds how many attributes a start tag may hold. The parser checks each new attribute against all earlier ones on the same tag, which is quadratic. One hostile or broken tag with hundreds of thousands of attributes therefore ties up the app for hours. The cause is in the parser, which I can't change. What I can change is the text it sees.

My plan is a small prepass over the UTF-8 text, run before the INT_MAX trim. It finds each start tag and keeps its first 256 attributes. Everything from the 257th attribute up to the tag's closing `>` is cut, and the `>` itself stays. I considered a blunt cap on tag length instead. That would break legitimate tags with long values such as data URIs, and it still would not bound the attribute count, because short attributes pack densely. Counting attributes targets the real cost. I also want the prepass to return nothing when no tag is over the limit. Then the common case copies no string and the page goes through unchanged.

For the count to match what the parser will build, the scan has to follow the tokenizer's rules closely. A start tag is `<` followed by an ASCII letter. Anything else after `<`, like `</`, `<!` or `<?`, is skipped. A name runs until whitespace, `/`, `>` or `=`. A name always takes at least one character, because a leading `=` or other mark begins a name in the tokenizer. Stray slashes between attributes are skipped. A value may be double-quoted, single-quoted, or bare up to whitespace or `>`. Once inside a quoted value, a `>` does not end the tag, and a value whose quote never closes runs to the end of the text. The cut is measured from where the first-count attributes end to where the tag ends. If those two positions are equal there is nothing to cut. The search for the next `<` resumes at the tag's end, so each byte is scanned a bounded number of times and the pass stays linear.

Edge cases worth checking include a tag at the very end of the text with no `>` and an unterminated quote eating the rest of the page. Attribute-like text inside comments or script is also a concern. The scan treats `<a` inside script as a tag too, though cutting there only matters if it has more than 256 attributes. I need to make sure the `copied == 0` check can't misfire. It can't: a cut always starts after a tag name, so `copied` is nonzero once any cut happens. No other code should need to change. The comment explaining the bound belongs beside the new class.

Tests should cover these cases:
- a tag with far more than 256 attributes parses quickly and keeps exactly the first 256 while the following content survives;
- a tag with exactly 256 attributes is untouched;
- quoted values containing `>` or spaces are counted as single attributes;
- an unclosed quote or missing `>` at the end does not crash or loop.